At process exit, Foundation's pool and loop threads can still release their OpenSSL per-thread state after OpenSSL has already cleaned itself up. This leads to use-after-cleanup during shutdown. OpenSSL's exit clean-up must reliably run only after those threads have been stopped.

Right now the static initialiser calls OPENSSL_init_crypto(0, nullptr) and then registers a thread-exit hook that calls OPENSSL_thread_stop. The comment relies on ordering: OpenSSL's exit clean-up is meant to be registered first, so that Foundation's stops run before it at exit. But an init that asks for nothing returns before OpenSSL registers that clean-up. The real registration then happens later, when the first cipher or digest is used. That puts OpenSSL's clean-up after ours, so it runs first at exit, and threads still winding down call into a torn-down library. This matters more now, since the exit stops also wait up to two seconds for detached pool and loop threads to end.

I could pass OPENSSL_INIT_NO_ATEXIT and call OPENSSL_cleanup myself, but that takes over OpenSSL's lifecycle. Instead I ask for OPENSSL_INIT_ADD_ALL_CIPHERS | OPENSSL_INIT_ADD_ALL_DIGESTS, which the first cipher or digest would request anyway, so it costs nothing extra and forces the registration now. I'll extend the comment to explain this. A test should hash on a pool thread and exit while that thread is still live, and it should finish cleanly under a sanitizer.